Conversion settings cannot yet be saved to or loaded from JSON. Each scan's edits need to persist in sidecar files, so the full settings record, including its nested parts, needs a JSON form. Reading must tolerate damaged, missing or legacy fields and keep defaults where data is bad. The film measurement also needs a stable key that identifies its inputs.

Today ConversionSettings is a plain record with defaulted equality and no serialisation. The new folder sidecar code encodes records per scan and has to survive damaged files, so it needs a writer and a tolerant reader for the whole record. Each member type gets its own toJson and reader next to its struct: NormRect, RedEye, ToneCurve, RollBalance, FilmInfo, HSLAdjustments, LocalAdjustment, ToneCurves and Spot. The settings reader then composes them per field instead of one strict parse. A key that is missing, null, mistyped, or rejected by its member reader keeps that field's default. A bad list element drops only that element. The reader converts legacy `density` and global dodge & burn strokes. It throws type_error only for a non-object. The writer leaves out absent optionals and throws other_error on non-finite numbers. In the header I only forward-declare json, so the full library stays out of this header.

I also add defaults(), one shared default record, and analysisKey(), which joins the ten measured fields with "|". Tests should pin the default key string exactly, check that every field round-trips, that a bad field falls back alone, that one bad list element is dropped, that legacy keys convert, that NaN throws, and that a non-object throws.